The sources are laid out inconsistently. This file has stray blank lines after its include, and the switch in toVariant keeps its case labels flush with the switch instead of indented. Other files wrap long lines differently. Bring the code into one consistent layout so diffs stay about behaviour and reading is easier.

This file has two layout problems. Three empty lines sit between the GroupTree.h include and the opening of namespace browse. In toVariant, the case labels for jet::Value::Type Null, Bool, Int, Double and Date, plus the default label, sit at the same depth as the switch. Elsewhere in the project, wrapped calls and initialisers break at varying points, and trailing comments are aligned with varying spacing. It looks as if the code has not been run through one formatter configuration, probably with a wider column limit and indented case labels. I'll apply that layout to every file instead of adjusting this one by hand.

The change must be whitespace only. Each case still maps to the same QVariant: an invalid one for Null, a bool, a qlonglong, a double, and text for Date and default. Nothing needs to follow from it in other code, and no new test applies. The existing tests, such as StatementParts and GroupDatabase, should pass unchanged. One other file's blankKeyed also changes behaviour, and that needs its own review apart from the reformatting.